A wrong connection to an answering event (one that replies through its arguments and so must be hooked up with host::connectHandler) is refused today by throwing. Qt has already registered the connection by then, and some ways of connecting are left inconsistent when an exception passes through them. Such a mistake should stop the program cleanly at the point where the connection is written.

guardHandlerConnection runs from connectNotify. Unless t_connectingHandler is set or the signal is not an answering one, it calls ado::raise with number 5 and an Italian message telling the developer to use connectHandler. connectNotify is called after Qt has already recorded the connection, so the throw does not undo anything. Some connect paths are probably not written to have an exception pass through them and end up half-built. The existing test even needs a scoped receiver so that whatever Qt registered goes away with it. Catching and cleaning up inside each connect path is not realistic. This is a programming error, so I will call qFatal with the same meaning. The message will use the method signature and class name, and it will name host::connectHandler explicitly.

The connectNotify comments in the headers change from "Refuses" to "Stops at". The test drops the try/catch helper and the std::function include. It becomes EXPECT_DEATH in threadsafe style, matching "BeforeUpdate.*connectHandler", for both the plain and the queued connection. The remote-thread part that follows it still needs a look.